The "Save device settings..." and "Load device settings..." entries in the File menu have no mnemonic letter. The log view's "Save log..." entry has none either. Keyboard users cannot pick these entries with a letter the way they can pick "&Exit". Each entry should get a mnemonic that does not collide with the others in its menu.

Today DeviceProfileActions builds m_save and m_load with plain captions. It inserts them into the File menu before `before`, and the menu ends with "&Exit". So Alt+F opens the menu, but the two new entries can only be reached with the arrow keys. I give them "&Save" and "&Load". S and L are the natural letters, and the other captions in that menu use neither: "&Exit" uses E. Renaming by hand is simpler than letting Qt pick letters automatically. The object names SaveDeviceSettings and LoadDeviceSettings stay as they are, so anything that finds the actions by name keeps working. Only the visible text changes.

The same gap exists in the log view's context menu, so saveLogAction becomes "&Save log...". That menu also offers "Show arrival times". I should check that nothing else in it takes S, and a test should pin down that no two entries share a letter. Tests that compare menu captions literally need updating. That includes the File menu order test and the full menu tree test, which both expect the new ampersanded texts.